In the maintenance frames, the buttons for province, city and inner location do nothing, and so do the province pop-up's delete, copy and paste entries. Picking a line in the inner location list does not load that location either. The editing commands should reach the editing logic, edits should refresh the province display, and Paste should only be enabled when there is something to paste.

Today the main window only forwards map presses, detail-line clicks and the database and view commands. The maintenance panel owns the update and delete buttons and the inner-location list, and the window owns the pop-up actions delProv_, copyprove_ and pasteprove_. Only delProv_'s enabled state is set; none of these are wired to any handler, so edits are never carried out. I want the window to stay a thin view. It should re-emit the panel's signals as its own and turn the pop-up actions into signals too. Copy and paste carry the current province frame. A separate editing controller, connected at startup the way the view and database controllers are, then does the work. That keeps the panel's widgets out of the controller, and it keeps the controller's logic out of the widget code. I also need two entry points back from the controller: one to enable Paste, and one to fill the inner frame when a list line is picked.

The frame structs are only forward-declared in the header, so their definitions have to be included where the frames are built. The pop-up's Delete and the frame's Delete button must both end up on the same deleteProvince slot. A test should check that each button and pop-up entry reaches its controller slot with the current frame values. Paste should follow the availability signal. A list refresh that changes the current row should also report a pick.